The declaration of the helper that joins parts into "a, b e c" sits among the bad-row search's types, between a class and the tables-touched struct. It belongs with the other message-text helpers so readers find it where messages are built. Behaviour stays the same.

Right now spokenList is declared just after the class that holds BadRowFacts m_row and just before TablesTouched. Its only comment is the sample "a, b e c". That placement suggests it is part of the bad-row search. In fact it is a wording helper. The messages further down, such as the "Não foi possível confirmar que a transacção foi desfeita…" text listing "produtos e codigosbarras", list things that way, and it probably serves them. I am moving the declaration below failureText, next to those message functions. I am also widening the comment to say it phrases lists the way the messages do. The signature stays the same, including the QStringList taken by value.

This is a pure reordering of declarations in the header. The one thing to check is that nothing declared between the old and new spots uses spokenList inline in the header. If something does, the move breaks the build. Callers in source files see the whole header either way. No new test is needed. The project should build as before, and the existing tests on message text should keep passing unchanged.